Reserving a serial number has two paths: reuse a number that was handed back, or take the lot's next fresh number. Both write the same reservation fields (station, process id, token, lease end, change time), but the seven-value binding is spelled out twice. Any change to what a reservation records has to be made in both places, and the two copies can quietly drift. I want those fields written from one place, with the same behaviour as today: the same number chosen, the same rows written, and the lot's counter advanced only when a fresh number is taken.

Right now the reservation first steps the `reuse` query. If it yields a row, the code takes that number and runs an UPDATE on `serials` that marks it reserved. If not, it reads `next_number` from `lots` and throws `StoreError` when the number is above `UINT32_MAX`. It then INSERTs a reserved row and bumps `next_number` by one. Both the UPDATE and the INSERT build a `Statement` and then bind lot, number, `station_`, `getpid()`, token, `now + leaseMs()` and `now` to ?1 through ?7. The two statements use identical parameter numbering, so one bind chain can serve either one.

A helper lambda that takes the SQL would also work. Simpler still is to let each branch pick only the SQL text and remember whether the number was reused. After the branches, a single `Statement` does the binding and runs. The counter increment then runs only when the number was not reused. I keep it after the insert, as now, and still inside the same transaction before `commit()`. The exhaustion check stays in the fresh-number branch, ahead of any write, so a full lot still throws without touching either table. `Statement` was built from string literals before, so a plain `const char*` should probably be accepted as well; I'll confirm that against its constructor.

This should change no behaviour, so tests should pin down the existing outcomes. A reused number comes back with its station, pid, token and lease refreshed, and `next_number` is unchanged. A fresh number gets a new reserved row, and `next_number` goes up by exactly one. A lot whose next number exceeds `UINT32_MAX` throws, with no serial row inserted and no counter change.